The sequence and step views still treat stored enum columns as raw integers. They compare "sequence_type", "target_type" and the on/off switches against bare constants. The sequence list's type selector has its own hard-coded key array and a "1 to 3" range check, so the list of offered types and its order live in a separate place from the type definitions. The job-tab mapping is also keyed by plain ints. I want these views to read and write these fields through the shared typed enum descriptions. That way, an unknown stored value is handled the same way everywhere, and the selector, labels and values cannot drift apart.

Right now the sequence list fills its type combo from a local array of three translation keys, SEQ_TYPE_FASN, SEQ_TYPE_MSG and SEQ_TYPE_DELAY. A comment ties that array to "index = type - 1". fill_seq_row then picks the combo index with "type >= 1 && type <= 3 ? type - 1 : -1". That mapping relies on the numeric values of the types matching the array order. Nothing enforces that, and if an I/O-style type or another type is ever stored, the range check quietly decides what gets shown. The step-add button, the tightening-repeat column and the step target text all compare rec_ival results against bare SEQ_TYPE_FASN or TAR_TYPE_ANG values.

The other views are moving to typed enum tables at the same time: SEQ_TYPES, TAR_TYPES, SWS, and the SeqConf combos built from labels(). So this list should use the same vocabulary and not keep the one remaining private copy. For the selector I'll use a narrower table, SEQ_NO_IO_TYPES, which holds just the types the pages offer. Its labels() fill the combo, and index() gives the position of a decoded type. The combo order then comes from the table itself and not from an offset rule. I'll keep a short comment saying the selector order still matches type - 1, because other code may still assume that.

A more minimal option would be to keep the key array and swap the range check for a lookup into it. That still leaves two sources of truth for which types exist and how they are labelled, and the point of this work is to get rid of that. Casting the int straight to SeqType is also worse, because any stored integer would become an enum value with no validation. from_int returns an optional, so a value that is out of range or not offered is kept apart from the real types.

The edge cases come from that optional. When a stored type isn't in SEQ_NO_IO_TYPES, including an I/O type if SEQ_TYPES defines one, the combo should still get -1, the same as now for values outside 1 to 3. For the FASN checks, comparing an optional against SeqType::SEQ_TYPE_FASN gives false when the value is empty. So unknown types hide the tightening repeat and disable step adding, as non-FASN types do today. For the target column, an unknown target_type still falls back to the torque text, as before. The retranslation path keeps the current index under a QSignalBlocker, and that has to keep working when the labels come from the table.

The other views need matching edits: the tree descriptions, SeqConf, JobList's switch handling, and JobTabs. In JobTabs the map becomes keyed by SeqType, and seqtype_tab takes a SeqType. update_seqtype_tabs still takes an int, with -1 meaning the current sequence, and decodes that int once. Every caller of seqtype_tab with an int needs a look. Writes go through enum_value so the stored integers stay the same.

Tests should pin down that the type combo lists exactly the offered labels in order. Each stored FASN, MSG and DELAY sequence should select the matching index. A stored type of 0 or an unknown number should give index -1 and an empty tightening-repeat cell. Step adding should be enabled only for a FASN sequence under MAX_SEQ_STEPS. An angle step should show the degree text and TAR_TYPE_ANG, and any other target type should show torque.